Several sources in the forms module, and the tests that go with them, do not follow the project's clang-format style. Some lines run past the column limit, some if/else chains sit on one line, some long expressions wrap by hand in ways the formatter would not produce, and an include list is out of alphabetical order. Running the formatter therefore rewrites these files and buries real edits under noise. Bring them into line with the configured style so that a formatter run leaves them untouched. Behaviour, generated SQL text and messages must stay exactly the same.

In this file the code works, but its layout drifts from the formatter's output in a few recurring ways. The LogControl text builder and the header and grid statement builders, SentenciasCabecera and SentenciasRejilla, have concatenations that pass the column limit or wrap at odd points. LogControl and DataSetAO put an if and its else on the same line. Some throw Exception calls with long QStringLiteral messages sit on one long line. The CrearCamposFromDS signature wraps even though it fits on one line. Each of these is a spot where clang-format disagrees with what is checked in.

The fix is to run the project's clang-format configuration over the affected files and accept its output, not to reflow by hand. Hand edits would drift again, while the tool's output is reproducible and stays stable on later runs. I do not want to fence regions off with clang-format off markers or loosen the settings for this module. That would just move the inconsistency somewhere else.

The main risk is in the SQL builders and the messages, because a reflow there must not change a single character. Pieces like the header insert text and the delete text are split into adjacent string literals, and some break in the middle of the SQL. In C++ adjacent literals join at compile time, so moving a break between them, or before a + operator, is harmless as long as the literal contents stay byte for byte the same. That includes the trailing spaces that separate clauses, such as the space after "SYS_NRO_LINEA=-1 ". I need to check each literal boundary the formatter moves, mostly in SentenciasCabecera, in the SqlOjear conditional in PrepararSentencias, and in the plantilla-structure error in CrearArbol. The ternary in PrepararSentencias needs extra care. Only the placement of the ? and : branches should change, not which operands belong to which branch.

Turning one-line if/else into multi-line form has to keep the else bound to the same if. In LogControl the chain goes on with an else-if on qobject_cast<TKelLabel*> that opens a braced block, and that block has to stay attached to the same chain. In DataSetAO the Lectura/else SetVisible pair stays inside the outer if on Escritura. Nothing here changes logic. But a careless reflow of braceless branches is exactly where a dangling else could slip in, so I will read those spots closely.

The same pass has to cover the neighbouring files, or the tree stays half-formatted. The tests for RecogerMandatos, ComprobarCodigoDato, RenombrarParametros and SentenciasForm have long table rows. The plantilla editor has long SQL setters and OnInicRegistro lambdas. The focus-navigation source has an include out of alphabetical order, a one-line if/else in Enfocar, and a long MoverFoco signature. Reordering the include is fine since it is only a header list, but I should confirm nothing depends on that order.

For tests, I add nothing new. The existing SentenciasForm cases already compare the header and grid select, insert, update and delete text against exact expected strings. The RenombrarParametros and RecogerMandatos tables also pin exact outputs. If those still pass after both the code and the expected literals are reflowed, the change kept behaviour. Running the formatter a second time and seeing no further edits shows the files now match the style.